When an archive is given a relative base directory, it should remember it exactly as it was given (less any final "/"), yet keep working in the directory that name meant when it was set. Today, extraction re-applies the stored name, so a later change of current directory can make it look elsewhere or refuse. Adding files, extracting and saving should all use that original directory. Separately, testing tagged items should not change which item is active. The active item should stay the one an extraction or save left, or none.

Today `TAbArchive::ExtractFilesEx` starts by calling `SetBaseDirectory(FBaseDirectory)` to check that the directory still exists. If the stored value is relative, that resolves it against whatever the current directory is at extraction time, not when it was set. Several readers also take `GetBaseDirectory()` as the directory to work in: the zip settings built in `ZipSettingsOf`, the size hint in `SourceSizeHint`, and the extraction target's `FBase`. So the one string serves two purposes. It is what the caller reads back, and it is the place on disk. A relative name can't do both once the process changes directory.

I want the two kept apart. `GetBaseDirectory` returns the name as set, trimmed of its trailing "/". `GetBasePath` holds the absolute directory fixed at set time. Every disk-facing reader moves to `GetBasePath`. The existence check in `ExtractFilesEx` becomes a direct test of `FBasePath` that throws `EAbNoSuchDirectory` when it is gone, and it no longer re-runs the setter, which would rewrite the stored name. The alternative is to make `GetBaseDirectory` itself absolute, which the code almost invites. I reject it because the browser-level expectations want `"data"` and `"./data"` read back unchanged.

A test for this sets `"base/"` while inside one temp dir and then moves elsewhere. It should check that the base directory reads back as `"base"`, and that the base path is the absolute one. It should also check that `AddFiles` and recursive `AddFilesEx` produce disk names under that path. Finally, extraction must not throw and must leave the base directory unchanged.

`TestTaggedItems` currently sets `FActiveItem` to each item before testing it, so after a test the active item is whatever was tested last. I drop that assignment. Item progress during a test then names the item last extracted or saved, or none, and a caller wanting the tested item gets it from its test hook. That needs a companion test: tagging everything and testing leaves the active item null. After `ExtractAt(0)` and untagging item 0, testing leaves item 0 active.